The tests no longer match the calculation API. The remembered user inputs (last diameter, last wall area, absorption and directivity) now sit in a separate inputs group on DrunVar, not directly on it. Whether a file operation succeeded is now asked through a call rather than read as a field. The vent-writing routine also now follows the same grammatical naming as the branch one. The duct/vent tests need to match so they compile and keep checking the same behaviour.

In this test file, the helper SpoctiVyustku and the SouborTamAZpet test for ducts, vents and multipliers still call ZapisVyustka. They set PosledniPrumer directly on DrunVar and read the file-load result through a plain Ok field. The surrounding code has moved on, as the other test files show. Remembered inputs live under var.vstupy: PosledniPrumer, PosledniPlochaSten, Pohltivost and Smerovost. VysledekSouboru exposes Ok() as a method. The writer functions are now ZapisVyustku and ZapisOdbocku, matching the accusative form of ZapisTlumic and the others. So this file probably no longer builds. The fix is a mechanical rename at each use, not adding compatibility aliases. Aliases would keep two spellings alive and hide the cleanup.

None of the test logic changes. Pre-seeding znovu.vstupy.PosledniPrumer = 0.3 before reading still checks that a loaded file, not a stale remembered diameter, decides the path. The streaming message v.Zprava still explains a failed assert. The comparison of LA results within 1e-9 after PrepocitejOd stays as it is. I still need to search the rest of this file for other direct uses of PosledniPrumer or .Ok without parentheses. I'll leave other test files to their own updates.